The failure message for a certificate request seems to pick its wording from the error number alone. An encoder error that happens to equal a PKCS#11 code, or a PKCS#11 error equal to one of our own codes, could get a wrong explanation. Only the origin that defines a code should give it meaning. Any other origin should get the generic text with the hex code.

`createRequestFailureMessage` takes a code tagged with its origin, built through `encoderError` or `pkcs11Error`. The existing cases cover encoder codes such as `kEncodeInvalidNumericString` and zero, both falling back to "Не удалось создать запрос на сертификат, ошибка 0x…" with eight lowercase hex digits. The cases don't cover a number that means something in one origin but arrives from another. If the lookup probably matches on the value alone, `encoderError(CKR_PIN_INCORRECT)` would come out as a PIN message. Likewise `pkcs11Error(kErrorInvalidDate)` would come out as a date message, and both would be misleading.

The rule to pin down is that wording depends on the pair of origin and number, never the number alone. I add two crossed cases, each expecting the generic sentence: 0x000000a0 for the encoder-tagged PIN code and 0xa0510001 for the PKCS#11-tagged date code. The implementation still needs a look. Wherever it switches on the raw value, the origin has to be checked first. The existing loop over other codes should keep passing unchanged.